Every CALL currently walks the procedure frame table looking for a free slot, and every ENDPROC walks it backwards looking for the last slot in use. This costs time on each procedure call and return, a real expense in loops that call procedures often. I want CALL and ENDPROC to reach the top of the procedure stack directly. Observable behaviour must not change: nesting order, return lines, freeing of the procedure's locals, the jump still happening when the table is full, and ENDPROC with nothing open doing nothing.

Right now CallCommand loops over in.procedures.frames, claims the first frame whose inUse is false, and fills in the name and returnLine. EndProcCommand scans from kFrames - 1 down to 0 for the first frame in use, restores currentLine, clears the frame, and frees every local variable whose owner matches the frame's name. Both are linear in the table size on every call and return. Because frames are only ever claimed lowest-first and released highest-first, the used frames always form a contiguous prefix. The scans are therefore just an expensive way of finding a stack top.

I'll give ProcedureStack an explicit depth counter. CALL pushes at frames[depth++] when depth < kFrames, and ENDPROC pops frames[--depth] when depth > 0. This is the same shape I'm giving GosubStack with PushReturn and ReturnCommand, so the two stacks stay consistent. I'm keeping inUse set on push, since other code may still read it. I considered keeping the scans and only caching a top index, but a counter is simpler and follows directly from the prefix property. I'm also assigning name.view() straight into the std::string rather than building a temporary.

The depth field has to be added to the ProcedureStack declaration. Anything that resets the frames, such as starting a run, probably has to zero depth too; I still need to look at that, or a stale depth will break the next run. The edge cases stay as they are: a CALL past kFrames still jumps with pushed false, and an ENDPROC with no open frame returns quietly. Tests should cover nested calls unwinding in order to the right return lines, locals freed only for the procedure that ends, overflow past kFrames, a stray ENDPROC, and a second run after an interrupted one.